The decoder window's header exposes form-designer names: an engine accessor called Mp3Play1, public Timer1_Timer through Timer4_Timer slots, and Mp3Play1_* event handlers that exist only so tests can poke them. Readers can't tell what each timer does or why the engine is public. The header should describe the window by roles, keep engine and flashing internals private, and keep decoding on the window's own engine.

Today DecoderWindow publicly offers Mp3Play1(), which creates the window hidden if needed and returns the engine. It also offers four timer overrides and three engine event handlers, all public so tests can drive them without waiting. Its protected hooks beginPressed, beginReleased and stopLight mirror how JobWindow splits the flashing Begin button and the light. JobWindow is moving to role names: inputPath and outputPath, addFlashTimers, and flash steps that each show one picture, start the other and stop themselves. That base class probably handles the pressing and flashing itself, so the decoder only needs to say how to start its job. I'll override a single startJob, rename the engine member to m_decoder, and keep one private helper, showFramePosition, for the per-frame progress. The pure virtual timer slots go away from the base, so the overrides must go too.

Every caller of Mp3Play1() and of the public handlers, mostly tests, still needs a look. Those tests should now drive the window through its controls and an engine made by the injected factory. They should pin down a few things. A decode uses the factory's engine, never the player's. Begin only starts once an output is chosen. Frame positions show in the progress box, cut to ProgressDigits characters. Play-end and error stop the light.